A few edge cases in the formula functions are not pinned down by tests, so a regression in them would go unnoticed. Nothing checks what LONGCROSS gives on a bar where one side has no value. Nothing checks HHV with a per-bar period whose highest value sits in the middle of the window rather than at either end. HHVBARS and LLVBARS sit in separate rows. Each case should have an exact expected result. A line that is missing a value on a bar should leave that bar empty rather than produce a misleading 0.

The function tests compare each formula against an exact expected series over the same eight closes, which are 3, 1, 4, 1, 5, 9, 2, 6. LONGCROSS is checked only with a constant second side, as LONGCROSS(C,3,1) and LONGCROSS(C,3,2), so no bar ever lacks a value on one side. I want the rule stated and checked: when either operand has no value on a bar, the result there has no value either. Using IF(C<9,3,DRAWNULL) as the second side blanks it only at the bar where the close is 9. The expected series then becomes N_ at that position while the other bars keep their 0s. A short comment next to the row records that intent.

The HHV rows with a variable period mostly have windows whose maximum is the newest bar or the window's start. An implementation that only compares endpoints, or slides a running maximum incorrectly when the period changes from bar to bar, would still pass those. HHV(C,IF(C>5,5,1)) uses period 1 on most bars, which simply echoes the close. On the last bar the period is 5, so the window spans the closes 1, 5, 9, 2, 6 and its 9 sits in the middle. The expected value there is 9. That one bar is what catches a wrong windowing.

HHVBARS and LLVBARS each have a row today. I fold them into one expression, HHVBARS(C,3)*10+LLVBARS(C,3), the same packing the REFV row already uses. It keeps both checked while trimming the table. The digits must decode back to the old series: for example 1 at the third bar is 0*10+1, and 21 at the last is 2*10+1. I leave HHVBARS(C,0) as its own row.

Related checks belong elsewhere. The drawing test should show that STICKLINE draws no stick where either price is empty. The language test should show that a validity column shorter than the input ends its run. The CLI test should match the full stored parameter line for MACD rather than a prefix. Whether the engine already behaves this way for the null-operand cases still needs a look when the tests run.